The pile distance estimate in the solver's heuristic is costly. In its loop over a pile, it works out each card's rank more than once. This function runs for every pile in every position the search scores, so the repeated work adds up. It should do less per card and give exactly the same scores.

Right now PileDistance adds PerCard inside the loop for each card. It gets the rank with model::RankOf for the lower-card check, then calls sequence->Holds(cards[i - 1], cards[i]). Holds probably works out the ranks of both cards again, so each card's rank may be found up to three times. I'll add PerCard times cards.size() once before the loop. That is the same total, since the increment was unconditional. I'll keep the previous card's rank in a local, rankBelow, set at the end of each pass, and pass both ranks to a Holds overload that takes card and rank pairs. That overload needs to be added where the sequence type is defined, and other callers should be checked.

The edge cases are an empty pile, which still scores zero, and the first card. For the first card, rankBelow starts at 0 and is never read, because of the i > 0 guard. rankBelow is updated even when a face-down card skips the sequence check, so the next card still sees the right rank. A test should confirm that the distances match the old ones on piles that mix face-down and out-of-sequence runs.